When the launcher cannot change into the suite folder, or a program it starts is missing, cannot start or is killed by a signal, the user sees nothing and simply lands back at the pause. Each of these should be reported in Spanish, in one line that names the program or folder. A suite folder from KORVANTE_HOME that contains a blank or a control character should be refused before anything is shown or run, because it would not reach the programs as a single word. Ctrl‑Z in the input should end the session the same way end of file does.

Today the end-of-input test in this file only checks two things: that the status is 0 and that `input_at` equals the length of what was typed. It does not check where the session stopped. So a run that asks for one more line after the end, or stops at the wrong prompt, still passes. The other main-loop tests assume every program runs normally. Nothing covers a failed `cd`, a missing program, a signal, a program that cannot start, or an odd suite root. Those failures probably just go back to the pause without a word. I want tests that fail on that silence.

For the suite folder, the first screen should say why the folder is unusable. When the `cd` into /K fails with "no existe", the text before the first pause prompt should be exactly "{clear}{run cd /K}", then "La carpeta de la suite </K> no existe; la elige KORVANTE_HOME.", then the pause prompt. The message passes on the reason the command gave and points at KORVANTE_HOME, the setting the user has to fix. After that the menu must still work, and choosing 1 must still run the ABACO line. I am choosing a warning over a hard stop here. A missing folder is something the user can fix while the launcher keeps running, and the help text can still be read.

A root with a blank or a control character is a different case. The folder is passed to the programs as a word on their command line, so it cannot be used at all. That run must exit with status 2. The transcript must hold only the error line, with no reads and no commands run. The error quotes the root with control bytes escaped as uppercase hex, so a stray escape sequence cannot reach the terminal. C1 controls such as the UTF‑8 bytes C2 85 count as control characters here. I have to pin down what is still accepted, so the rule does not grow too wide. A root with non-ASCII letters and shell punctuation, "/suite/ñandú;$(x)", is accepted, and so is an empty root. In both cases two commands run, the `cd` and ABACO. The same word check probably sits behind the expert-code refusals in the submenu tests, and that shared code still needs a look.

When a program fails, one line goes after the command and before the pause prompt. The three wordings are "ABACO: no se encuentra el programa", "ABACO: terminó por la señal 11" and "DOC: no se puede iniciar: permiso denegado". A plain non-zero exit status shows nothing, because the program has already said its own piece. The check is the text after the last `{run ...}` in the transcript, so it measures exactly what the launcher adds.

The harness needs some support for this. `run_launcher_on` has to accept a suite root. The fake console needs a results map per program word, with small builders for each outcome. To assert where input ended, the console has to record that the end was reported and count any reads after it. Those console fields still need checking on the fake side.

For the end of input, each case should name the prompt the transcript ends with: the pause prompt or the menu prompt. Ctrl‑Z (\x1a) is added as an end of input. Typed at the very start, it ends the session at the first pause. Typed after "1", it ends at the pause prompt, like the existing unterminated "\n1" case. So the text before the Ctrl‑Z is probably taken as a final line, and the line reader has to behave that way.